The first time a long sound such as a theme is played, the game stalls for several frames. Every sound the data tool writes is plain 16-bit PCM AIFF at the device's rate, yet loading still takes tens of milliseconds while it is converted to the device's format. Loading these files should take about a frame, and any other file should still play as before. Separately, when the audio device cannot be opened, each later start-up of sound tries and fails again. A failed device should be tried and reported once, and tried again only after sound is shut down.

Today `loaded` opens the file only to check that it exists, closes it, and hands the path to `Mix_LoadWAV`. SDL_mixer then reads the file again and runs it through SDL's general audio converter to reach the device format. The chunk is cached in `sounds`, so only the first request pays. For a long theme, though, that first request is the tens of milliseconds the player notices as a hitch.

The conversion is nearly trivial for the files the data tool produces. They are big-endian 16-bit samples at the device rate, so all that is needed is a byte swap and, at most, a mono/stereo change. I could move loading to a thread or preload everything at start-up. Both would need more structure, though, and the cost would only move elsewhere. I prefer a narrow fast path that accepts exactly this case and returns false for anything it is unsure of. SDL_mixer stays the fallback, which keeps WAV, OGG and odd AIFFs working. I read the whole file into a string once. The fallback can then use `SDL_RWFromConstMem` instead of opening the file a second time, and the open failure is still reported with `strerror`.

For parsing, I query the device with `Mix_QuerySpec` and bail unless it is `AUDIO_S16SYS` with one or two channels. The file must start with "FORM" and have "AIFF" at offset 8, so AIFC falls back. I walk the chunks from offset 12, skipping the pad byte after odd lengths. Any chunk whose length runs past the data makes the function refuse the file. COMM gives the channels, the frame count and the sample size. Its rate is an 80-bit extended float: I take the exponent minus 16383 and shift the 64-bit mantissa, which yields an integer rate and is all I need to compare against the device. SSND has an offset field before the samples. I use `samplesAt == 0` as the "no SSND seen" mark, which works because samples can never start at zero. Finally I require that frames times channels times two fits before the end of SSND.

On output, mono is duplicated into both channels for a stereo device, and stereo is averaged for a mono device. `Mix_QuickLoad_RAW` does not copy, so the converted samples must live as long as the chunk. I keep them in a new `bytes` vector in `LoadedSound`. Entries in a `std::map` do not move, and the vector is never touched again, so the pointer stays valid. Two things still need a look. First, how shutdown frees chunks relative to clearing `sounds`. Second, that `turnedCopy` works on a quick-loaded chunk as it does on a loaded one. If `ftell` fails, the size clamps to zero, the fast path rejects the file, and SDL_mixer's error is printed.

The device problem is simpler. `soundInit` returns early only when `deviceOpen` or `soundOff` is set or the environment turns sound off, so after a failed open every call tries again, and probably reports again. I add `deviceTried`, set it before the attempt, and clear it in `soundShutdown`, so an explicit restart still gets a fresh attempt. The level and bell changes elsewhere are independent of this.

Tests should feed mono and stereo 16-bit AIFFs at the device rate and check that the samples match what SDL_mixer would produce. Files with a different rate, 8 or 24 bits, AIFC, a truncated SSND, or an odd-length chunk before COMM must fall back or parse correctly. A test should also confirm that a failing device is attempted only once until shutdown.